The screenshot tool takes pictures of the six main-window modes, the charts, the time graph and the configuration window, but not of the report window. The manual and the README have no current image of the report. The tool should also capture the report window in two cases: the World transits list and a natal description for the first natal set. These images should be refreshed by the same script as the others.

Today main() in the screenshot tool goes through the modes, the charts and the personal-transit time graph. After the time graph it clicks w.optPlanetary to return to World transits and then moves on to the configuration window. The report window opens through the main window's report command and is never captured, so its pictures in the docs fall out of date. The simplest approach is to copy the existing pattern: a small table of radio button and file name pairs, {w.optPlanetary, "report-world"} and {w.optNatal[0], "report-natal1"}. For each pair I click the option, call w.cmdReport_Click(), pass w.Durations() to Save with file(name), fold the result into ok, and hide the window so it does not carry over into the next shot.

Before the loop I need a click on optPlanetary to reset the mode after the time graph. After the loop I click it again so that the configuration shot starts from a known state. I also have to include the header of the report form. That depends on cmdReport_Click and Durations() being reachable from here, which probably needs a change in the main window's header, so I still need to check that. The header comment should also list the new pictures. To check the result, I would run the tool offscreen and confirm it writes both PNG files without an error.